JPEG photos taken with phones and cameras often come out sideways or upside down after decoding. The cameras store the sensor's raw pixel layout and record the intended viewing orientation in EXIF metadata, but our leptonica-based decoding ignores that tag. Every image viewer honours it, so users see a correctly turned photo in their viewer and a rotated or mirrored one from us, which hurts anything downstream that expects upright content, such as text recognition. JPEGs should decode upright, as a viewer shows them. Images without the tag, and other formats, should be unaffected.

Right now `decode_leptonica` checks the header against `max_pixels` and then returns whatever `pixReadMem` produces. Leptonica gives back the stored pixel grid and does nothing with the EXIF Orientation tag. So a portrait shot from a phone, which is usually stored landscape with orientation 6, reaches later stages lying on its side. HEIF goes through `decode_heif` separately, and libheif probably handles its own transforms there. The gap I'm fixing is JPEG.

I'll read the tag with libexif, since the project may well already link it and it parses the APP1 segment properly, including byte order. Scanning the markers by hand would be fragile. `exif_data_new_from_data` takes an unsigned length, so when the byte count is above `UINT_MAX` I skip the lookup and treat the image as unrotated. The ExifData needs a unique_ptr with a deleter that calls `exif_data_unref`. I only trust the entry if it is a SHORT with at least one component and at least 2 bytes. I read it with the data's own byte order, and any value outside 1 to 8 counts as 1. I call this only when `pixGetInputFormat` reports `IFF_JFIF_JPEG`, so PNG, TIFF and the rest behave exactly as before. TIFF can also carry an orientation, but I'm leaving that out for now.

The eight cases map onto leptonica primitives. Case 2 is a left-right flip, 3 is a 180° turn, 4 is a top-bottom flip, 6 is a quarter turn clockwise and 8 is three quarter turns. Cases 5 (transpose) and 7 (transverse) are each a clockwise quarter turn followed by a flip. For 5 the flip is left-right and for 7 it is top-bottom. This is where mistakes are easy, so I need to check each composition against the EXIF definitions. If a leptonica call fails it returns null, and that null passes through as a decode failure, just like a failed `pixReadMem`. Orientation 1 or a missing tag returns the original pix without copying it. The `max_pixels` check runs on the header dimensions before rotation, and a rotation only swaps width and height, so the pixel count doesn't change.

Tests should use small JPEGs with a recognisable asymmetric pattern, one for each orientation value 1 through 8. Each should decode to the same upright pixels, and for 5 through 8 the dimensions should come out swapped. I'd also cover a JPEG with no EXIF, a malformed orientation entry, and a PNG to confirm it is left untouched. I still need to check the build files to make sure libexif is linked.